Speed buttons on skinned toolbars only click once, when the mouse is released. Scroll-style or step buttons need to keep firing while held down, the way a stock speed button does in repeat mode. Please add a repeat option, switched on with SetRepeatMode and tuned with SetRepeatInterval. While the button is held with the pointer over it, it should wait about half a second, then click once per interval. Moving off the button stops the repeat. Coming back while still held starts the wait again. Releasing the button still gives the usual single click.

Today TbsSkinSpeedButton clears csClickEvents and clicks by its own rules. Pressing it sets Down and tracks mouseHeld_ and mouseIn_, but clicks_ stays at 0 until the release, and then it clicks once. Nothing fires while the button is held. The button is a graphic control with no window of its own, so it cannot own a timer in the usual way. Any timer has to live on the parent's HWND.

I don't want to hook the parent's window procedure, because the parent can be any control. Instead I'll call SetTimer on the parent's handle with a static callback, TimerProc, and keep a static map from timer id to button so each tick finds its owner. Ids come from a private counter starting well above small values, probably so they don't collide with timers the parent sets itself.

StartRepeat first calls StopRepeat. It gives up quietly if there is no parent or the parent has no handle yet. Otherwise it registers the button, marks it as in the initial wait, and arms the timer at kRepeatDelay. The first tick only ends the wait: it re-arms the same id at repeatInterval_ and does not click. Every later tick calls DoButtonClick. StopRepeat kills the timer, erases the map entry and zeroes the id, window and interval. I'll also call it from a new destructor so a destroyed button never stays in the map. SetRepeatInterval clamps values below 1 up to 1.

The mouse handling has to drive this. A press with repeat mode on starts the timer. Mouse leave stops it. Mouse enter while still held starts it again from the wait. Release stops it and keeps the normal single click. I still need to check that these paths sit where mouseHeld_ is updated. For tests I'll expose RepeatTimerId and RepeatTimerInterval, which is 0 while stopped.

A test can fake ticks without sleeping: build a WM_TIMER message for the bar's handle with the button's id, put the TimerProc address in lParam, and dispatch it. The test should check each of these:
- After a press, the interval is kRepeatDelay.
- The first tick gives no click and switches the interval to 100.
- Two more ticks give two clicks.
- Leaving zeroes the id.
- Re-entering restores the delay.
- Releasing adds exactly one click and leaves no timer.

It is also worth tightening the pressed-image check so it compares a pixel where the hot and pressed images really differ.